A long buyer name that wraps onto two lines in a table row touches the row's top and bottom rules when it is printed. The fitter accepts wrapped text that fills the box, or even slightly overflows it. Wrapped lines should stay clear of the rules, the way a single centred line does, and shrink or be marked when they cannot.

Right now TextFitter::fitsAt builds a layout and checks its width against the box plus TextLayout::WidthSlackMm. A single unwrapped line then passes on width alone. Anything else passes if its height is within boxMm.height() * HeightSlack, and HeightSlack is 1.1. So two wrapped lines may take the full row height or a bit more. TextLayout::draw puts top-aligned lines at zero, or flush against the bottom edge for bottom alignment, so they land right on the rules. The fix has two sides. The fitter must demand a margin above and below when there is more than one line. The layout must also draw those lines inset by the same margin, so the fit and the drawing agree. I'll put one constant on TextLayout for that margin. I'll keep the layout object in fitsAt rather than a temporary so I can ask for its line count.

A single line keeps the old lenient rule, because its box may be shorter than the font's line height and still print well. Explicit newlines that produce several lines fall under the stricter test too. The margin has to come from a line count taken from the layout, not from wrapFlags. In draw, the top offset moves into a shared helper so a test can see where the lines stand. The render test row for the Shenzhen name in a 50 by 7 mm box should now expect a smaller font. The ageing report test should check that a long buyer name wraps onto two lines, is not marked as overflowing, and stays the margin clear of both edges of its row.